When the user picks a different style in the document view's style list, the document should be reopened from its file through the archive and then shown with the new layout. Today that depends on an optional callback. If nobody sets it, the view silently redraws from whatever the tables hold, so the re-shown document can be stale. The view should always go through the archive, with no wiring needed.

At the end of EditStileChange, after loading the chosen layout, the view calls OnRiapriDocumento if a caller has set it. Otherwise it calls MostraDocumento with documento_'s Numero, Modificatore, NomeDestinatario and Data, which redraws from the in-memory tables. So whether the document is really reopened depends on outside setup, and the fallback hides a missing hookup. The archive service already exists behind ServizioArchivio(), and its ApriDocumento is meant to end up calling MostraDocumento. I'll call it directly: first SelezionaArchivioDaTipologia(TipologiaCorrente()), then ApriDocumento with the document's fields. Then I'll drop the callback and update the header comments.

For the archive to show the document in this view, the view has to register itself as the display. The constructor calls ImpostaMostraDocumento with lambdas for MostraDocumento and MostraDocumentoVuoto. A new destructor clears them with nullptr so no dangling `this` is left behind. The tests need an archive to exist, so I'll add a recording fake to the test fixture that sets itself as the service and forwards ApriDocumento to documents::MostraDocumento. The style test should then check the exact call sequence "SelezionaArchivioDaTipologia FT", "ApriDocumento 27", and still check the style and the report file after the switch.